When the game loads a JPEG it shrinks it into the picture box (231 × 231, or 347 × 347 on a 1.5x screen), and the result does not look like the same picture scaled by Qt. Each decoded pixel is counted whole into one output pixel, so output pixels gather unequal areas and edges and stripes come out uneven. The shrunk picture should match, to the eye, Qt decoding the whole file and smooth-scaling it, for square boxes and stretched ones alike. There should also be a test that guards this against Qt.

Today the reducer that averages the decoder's rows maps each decoded column to an output column with x * dw / sw, counts how many columns fall into each one in perColonna, and sums their channels. Rows work the same way: dy = y * dh / sh, and the sums are flushed whenever dy changes. Every decoded pixel therefore belongs wholly to one output pixel. When the ratio is not an integer, neighbouring output pixels cover different numbers of source pixels, and a pixel that straddles a boundary goes entirely to one side. On smooth gradients this hardly shows. On hard edges, like a zebra's stripes, it makes visible unevenness and shifts the picture slightly compared with a proper area average.

The fix I want is a true area average. On an axis of sw × dw units, each decoded pixel spans dw units and each output pixel spans sw. Because sw ≥ dw, a decoded pixel either falls inside one output pixel or straddles two. It gives a weight to the first and the rest of its units to the next. The weights depend only on the column, so I work them out once in the constructor, along with a single scale of 1/(sw·sh). The per-pixel cost then stays at two multiply-adds per channel. Rows get the same split. That means holding the current row of sums and the following one instead of a single row, which still leaves memory independent of the decoded size.

I am keeping the streaming reducer rather than just decoding fully and calling QImage::scaled. The point of the reducer is that a huge photo is never held whole. Qt's smooth scale is still the right reference for what "the same picture" means, so I use it as the oracle in the test and not in the code.

The test goes in the file with the hostile-image tests as a data-driven case. For each of the shipped pictures cane, luna, zebra and gelato, it reads the file through immagini::leggi into the 231 × 231 box and the 347 × 347 box. It decodes the same file with QImage, scales it with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, and converts both to RGB32. It then checks that our picture has exactly the box size and compares every channel of every pixel. I also need a photo-like picture that is large and has both gradients and hard edges. So I generate a 3000 × 2000 image with red and green ramps and a blue 40-pixel checkerboard, save it as JPEG at quality 90 into a buffer, and write it out with the existing scrivi helper. This needs QImage included.

The photo cases cover three things. One is the square game box. Another is a stretched 300 × 120, where the horizontal and vertical ratios differ and the aspect is ignored. The last is 370 × 240, just under an eighth of 3000 × 2000. The decoder probably reduces by a power of two inside the DCT before the reducer runs. That would leave the reducer a ratio barely above one, where nearly every decoded pixel straddles a boundary and the fractional weights matter most.

The test measures two things separately. The worst difference of any single channel catches a localised artefact. The mean difference over all channels and pixels catches a general shift or blur. The DCT's scaling and Qt's filter will never agree exactly on sharp edges, so the bounds have to tolerate that. They allow a worst difference of 48 out of 255 and a mean of 1.5. That is loose enough for rounding at stripe edges and tight enough that the old whole-pixel bucketing should stand out. On failure the message reports both numbers.